The QML screens and the tray panel have no way to reach the app's update checking. The model only forward-declares its update controller. QML needs to see it through the one app model so that an update prompt or status can be shown. It should also take its configuration from the resources folder, and tests should be able to point that somewhere else.

Today the AppModel header only forward-declares UpdateController, and there is no QML property for it. QML binds to this one model for every screen, the shell and the tray panel, so it cannot reach update state. I want a constant `updates` property next to `toasts`. A Q_PROPERTY of a QObject pointer type needs the full class definition for the metatype, so the forward declaration has to become an include of core/updatecontroller.h. CONSTANT fits because the controller should live as long as the model does, which I still need to make sure of where it is constructed.

The controller reads an UpdateConfig. Tests should not depend on the shipped files, so the seams get a resourcesDir string. fillDefaultSeams fills it from resourcesDir() only when it is empty. The controller still needs to be constructed from that seam, and the `updates()` getter still has to be written. A test should check that the `updates` property is non-null and stays the same object. It should also check that a seam-supplied directory is what gets used. Separately, I'm tidying the Trash handling into TrashBin.